The engine's search runs on one thread only. Users want the search and bench commands to accept a thread count, so that several threads search the same root and share what they find. Reported node counts should then cover every thread.

Today the search runs only on the front end's thread. Search state such as the node count and the killer and history tables is thread_local, so a helper thread could keep its own copy of all of it. What such a thread cannot get on its own is the root: the piece records, the game-state words, the history records, the key, and the ply-0 move list together with the in_check, checker and block words it was generated under. I declare a plain struct in this header with save and load functions. The main thread fills one copy before waking the helpers, and each helper loads it. I could have each helper rebuild the position from a FEN, but that would lose the game history, which repetition needs.

The history records hold captured men as pointers into the records array. The load therefore has to re-point them into the receiving thread's own records, not copy them as raw addresses. It also has to set the board, the square sets, the material and the key's slot. A test should run a multi-thread search and check three things: that the main thread's position and key are unchanged afterwards, that a loaded copy matches the source in key and move list, and that repetition detection still works in the helpers.